In the table window, the due-date button for a due-date table (such as Pagamenti) does nothing useful today. Users should be able to compose the current row's payment code in the due-date builder. The result should replace the row's code when editing, and the code should only be shown there when viewing. This spares them from hand-typing the code format.

TFormTabell already has a BitBtn_Scadenze button and tracks dueDateMode and editMode, but nothing reacts when the button is clicked. The due-date builder in documents (BuildDueDateCode, backed by TFormCreaSc) already takes an initial code, a flag saying whether the result is used, and an output string. So I only need to connect the button to it, not rebuild the composition logic here. I take the current row of StringGrid1_Vis. I return early unless dueDateMode is set and the row is greater than zero, because row 0 is probably the header. I pass column 0's text and editMode. I write the result back with SetGridCell only in edit mode, so viewing never changes the grid. The dialog needs to include the builder's header.

A test should open the Pagamenti table through OpenTableWindow and enter edit mode. It should select row 2, whose code is 1101, and drive the builder to change a setting. Then it checks three things: the cell now equals the composed code, that code differs from 1101, and the builder opened exactly once.